The NWC export produces no real staff data today. Writing a staff emits nothing. Writing a single element emits nothing. The staff's object count is always reported as 2, and its top extent is always 12. Exported files therefore lack every clef, key, bar, note and mark.

Each stave should be written in full: a header that reflects the stave, then a record for every element NWC can show, in list order. Elements that stand for nothing should write no record. Elements NWC cannot handle should be reported. Values too large for their fields should be clamped rather than corrupting later records.

Right now writeStaff and writeElement have empty bodies. staffObjectCount returns a constant 2 and staffTopExtent returns a constant 12. Nothing downstream can produce a usable file, because the staff section is empty while the rest of the file expects staff headers and records. I need to fill all four functions in. I also need a note-record writer, which the header will declare so other code can write note, rest, rest-chord and chord records directly.

The staff header is two strings, "Staff-" plus the stave number and then "Standard". After them comes a block of 35 fixed bytes and then the object count as a word. Only three of those bytes depend on the stave. One is the final-bar flag, set when FinalBarStyle is 5 or 7. One is the staff style. The third is the top extent, stored as 256 minus the extent. The extent is capped at 128 so that it still fits a negative signed byte. The object count gets clamped to a word through the clampToWord helper that the output header gains. The count itself starts at 2 and adds one for each record-bearing kind except rest-chord. A chord contributes 1 minus its MemberCount, because its members follow it and each adds one. I do the sum in 64 bits and clamp back to int32 so that a huge member count cannot overflow.

Key signatures are the awkward part. Their record also carries the flat and sharp masks of the previous key signature in the stave. The obvious approach, scanning back from each element, works for writeElement, which only has the stave and the element. Inside writeStaff, though, that scan would be quadratic on a long stave. So writeStaff carries the last key signature along as it iterates and uses a single pass. writeElement does the search only when the element is a key signature, and it gets null when the element is not in the stave at all. The masks are built from the flat order B E A D G C F and the sharp order F C G D A E B, with A as bit 0, taking SignCount entries.

Dispatch goes by kind. Some elements write no record at all. These are DynamicVar, PerformanceStyle, TempoVar and FlowControl elements whose code is the matching "none" value, and Unknown elements. Any other unhandled kind reports error 63 naming the kind. Some marks also have their placement adjusted before writing, which is why the element is taken as non-const. Flow control is pinned to 248. Symbols that do not keep their position are pinned to 244. Tempo variation code 1 is shifted up by 5. For notes, a breve reports error 1 and goes out with duration byte 0. A kind outside note, rest, rest-chord and chord reports error 2 and writes nothing. Rests get a zero position byte and a zero byte D. The member count word is clamped.

staffTopExtent looks only at mark kinds. A YPos above 128 means a negative placement, so I subtract 256 from it. The topmost mark m, starting from 128, gives an extent of 4 − m, with a floor of 12. Alongside this, the element head now uses placementByte instead of masking YPos directly, and writeString stops after 255 characters. That keeps text records from running past what a reader expects.

Tests should pin down several things. The header bytes need checking for a stave with final bar style 5 and with a mark placed high enough to push the extent past 12, plus the 128 cap. The object count needs checking with a chord of several members. Key signature records need checking with and without an earlier signature, and writeElement on an element that is not in the stave. Each "none" code should write zero bytes. The flag bits of a beamed, tied, dotted note need exact values. Error codes 1, 2 and 63 need checking, including that error 1 still writes the record.